Every page view pays for work at start-up that many of them never use. Taking in the request copies all twenty CGI variables out of the environment and decodes every form field before the program writes anything, even when it never asks for them. The per-first-byte lookup table is also rebuilt on every run. I want start-up to do only what it must: read the body while it is arriving, and log the usual notes. Everything else should happen when first asked for, with the same results as today, including the environment as it stood when the request began.

Right now StartRequest calls CaptureEnvironmentBlock(environ), which builds a full CgiEnvironment and copies each of the twenty variables it finds into a std::string. It then reads the body with ReadRequestData and runs ParseFormData over it. The only values the body read actually needs are CONTENT_LENGTH and QUERY_STRING. The environment copy and the field decoding are paid for whether or not the page ever calls CurrentRequest. VariableBuckets is a function-local static built by a lambda, so that table is also filled in at run time on each process start.

My plan splits the scan from the copying. FindCgiVariables makes the same single pass over the block and returns an array of twenty const char* pointing just past each "NAME=", with nullptr for an unset variable. StartRequest keeps that array and hands the two needed values to a ReadRequestText that takes string_views. ReadRequestData remains as a wrapper over it for existing callers. CurrentRequest, on its first call after a start, builds the CgiEnvironment from the pointers and parses the fields. A started/complete pair in the process state controls this, and a second StartRequest resets complete. The too-many-fields note still comes from HasMoreFieldsThan on the raw text, so it is logged at start without decoding anything. Holding pointers instead of copies relies on environment strings not being freed when a variable is replaced, only taken out of environ. That is what lets the request report the environment as it was at StartRequest. The header comment should say this, and also that CurrentRequest is meant for a single thread.

I could simply have made the whole CgiEnvironment lazy by calling getenv later. That would lose the "as it was then" guarantee and bring back twenty scans. I could also have kept CaptureEnvironmentBlock and deferred only the parsing, but the string copies are a real part of the cost. With pointers, the eventual copy happens only for pages that want it, and CaptureEnvironmentBlock becomes EnvironmentOf(FindCgiVariables(block)), so both paths share one scan.

For the scan itself, the bucket table becomes constexpr, and kCgiVariables has to become constexpr for that to work. I'm adding a per-first-byte 32-bit mask of second letters. Every variable's second byte is a capital, so most unrelated entries are rejected after two bytes. The strncmp plus '=' check becomes a plain loop. It stops at the first byte that differs, and an entry shorter than the name stops at its terminating NUL, because no name contains one. The indices of CONTENT_LENGTH and QUERY_STRING are found at compile time by walking kCgiVariables for the member pointer, so the two lists cannot drift apart.

Edge cases: when a name appears twice the first entry still wins, because a slot already filled is skipped. An entry like "CONTENT_LENGTHX=1", or a bare name with no '=', must not match. A lowercase second letter gives no bit and is skipped at once. Before StartRequest runs, CurrentRequest still returns an empty request. The body read now passes kBodyIdleMilliseconds explicitly. That is probably what the default argument was before, but I should confirm it.

Tests should check that FindCgiVariables and CaptureEnvironmentBlock agree on mixed blocks that include duplicates, near-miss names, empty values and a null block. A second test should run StartRequest with a body and confirm CurrentRequest's fields and environment. It should also change QUERY_STRING with setenv after the start and confirm the request still reports the earlier value. Finally, a body with too many fields should still produce the log note from StartRequest.